When a request fails, runtime clients get only an HTTP status, and a bare 0 for every failure that had no status. They cannot tell a timeout from an oversized body, a refused connection, being offline, not being signed in, a certificate problem or a disk write failure. Clients should get a short, stable reason they can show or act on.

Right now the backend's failedResponse carries an ErrorCode and an httpStatus, which defaults to 0. Anything without a real HTTP answer therefore looks the same to a client. The transfer layer already knows much more. Curl errors come through the "CURLError" category, where code 28 is a timeout. Zelk codes cover no internet, authorisation and certificates. Generic or system categories come from file writes. An HttpFailure's message starts with the status, 0 when no answer came, and its detail tells an over-limit body or a deadline apart. I'll put one free function next to the HTTP transfer interface that maps an ErrorCode to a short text. Callers share it instead of each parsing errors on their own. The detail prefixes become named constants so the code that writes them and the code that reads them can't drift apart. I still need to check where those details get written.

On the backend side, failedResponse will take a cause string in place of the status. failWith will fill that cause in from the error unless the caller gives one. A success maps to an empty string. Tests should drive real transfers: a 500 and a 404, over-limit bodies both announced and unannounced, a trickle past the deadline, a closed port, and a normal answer. They should also cover the error-only cases directly, including ENOSPC mapping to "storage".